Some recipe sites put only part of the recipe into their embedded recipe data. They may give just the first few ingredients, or only the opening words of each step. The full lists appear in the page body. Today the page reader trusts the recipe data, so the user ends up with truncated ingredients and half-sentence steps. When the page shows a list that clearly continues the data's list, with the same items first and then more items or much longer text, the reader should use the page's fuller list. Step numbers stuck to the start of a step's text should not show up in the result. Lists that only repeat the data, or that start with something else, must not replace it.

Right now, when a page has JSON-LD recipe data, ReadPageRecipe fills ingredients and steps from that data. It does not check whether the page body has more. In the gnocchi case the data lists "90 g Parmesan" and "1Zwiebel", and its two steps are only "Cook the gnocchi" and "Serve". The page has a third ingredient and the full step sentences. So the data is incomplete even though it is well formed.

The fix is to look at every visible ul and ol in the page and find one whose first items match the data's items one for one, either exactly or as a continuation of them. That list must then be fuller: more items, or at least half again as many letters. Comparing raw text fails because the page writes "1 Zwiebel" while the data writes "1Zwiebel", and a step may start with a number label like "<span>1</span>". I'll compare on a key that keeps only lower-case letters, with accents folded and digits, spaces and punctuation dropped. That way numbers and spacing don't matter.

There are several edge cases. A list that just repeats the data (same items, same length) must not count. A list whose first item is something else, such as "Salt" before the real items, must not count either. That is why the match is anchored at the first item, and why I don't look for the data items anywhere inside a list. Navigation menus are excluded because their first item doesn't carry the data's first item. Step lists that contain section headings are left alone, since a flat list can't keep that structure. When step text comes from a list item, a leading number of one or two digits followed directly by a letter comes from the label and should be stripped.

The test needs two parts. The first page has a menu, an ordered list of steps with span numbers and inline bold, and a longer ingredient list. The expected result is all three ingredients with the page's spacing, and two complete step sentences with no number and no markup. The second page offers only a list that repeats the data, a list that starts with "Salt", and a step list that matches exactly. Here the data must stay as it was, including "1Zwiebel".